Reading and writing item properties is slow because every access looks a property up by its string name in an ordered map, and the derived fields (FullName, FileAs, End, Duration, the email address types and the like) do several such lookups per read. Exports read every property of every item, so this cost grows with the store. Property access should become much cheaper. Stored items must still load in both formats, names that no table knows must be kept, and what callers see when they read or write a property must not change.

Today an item's props is an ordered map keyed by string. Find and TextOf search it by name, and ReadProperty compares p.name against string literals before it looks up the value, sometimes more than once. For the email types it even builds a new string like "Email1Address" on each call. WriteProperty uses lower_bound and emplace_hint on names. The serializer turns each name into its number in kNames through a separate hash map, NameCode. So a single property read can mean several string hashes, compares and tree walks, and an export pays that for every property of every item.

The set of names is almost closed: kNames plus the rows of ContactProperties() and AppointmentProperties(). I plan to build one table from all of them, sorted in byte order and with duplicates removed, where each name's position is its small integer key and index 0 means "none". Because keys are ranked in byte order, sorting by key gives the same order as sorting by name, so the map's iteration order stays what callers expect. The table also records kNames' number for each key and the reverse, so the serializer needs no second lookup, and it records the key for each row of the two property tables. KeyOf(HostProperty&) can then find the key from the address of the row, using std::less, because comparing pointers into different arrays is otherwise unspecified. It falls back to the name lookup only for a HostProperty that lives outside both tables.

For the map itself I want the known keys in a vector of slots sorted by key, plus a fixed byte array indexed by key that gives each slot's position, with kAbsent meaning not present. Lookup then costs one index read. Names no table knows go into a separate vector of pairs sorted by name. I could keep the tree and only cache keys, or use an unordered_map per item, but both keep a node allocation per property and a hash or a walk per lookup. The byte index limits the number of keys, so the table aborts at start-up if it exceeds kMaxKeys. The string-based operator[], at, erase and Find stay available so that code like OccurrenceView's loop over exception props keeps working.

Edge cases. Put and Erase shift slots, so Reindex has to rewrite the positions from the point of change onward. Put reserves kFirstRoom slots on first use, so filling a card does not grow and move the values several times. The reader appends entries as it goes and seals once at the end. Seal checks whether the entries are already sorted, which is the normal case for items the store wrote. If they are not, or a name appears twice in damaged data, it sorts stably and keeps the later entry. In format 1 the names are stored in full and resolve through KeyOfName. An unknown code above kNameCount still fails the read. The writer now puts known keys first and unknown names after them, so for items with unknown names the byte order of the output probably differs from before, but Seal accepts either order.

ReadProperty keeps every derivation it had, now comparing keys from a cached set of keys (CKeys). It takes string views instead of copies where it only inspects text. A key of 0 means no derivation applies and the value is read by name. The header has to declare the new map and the key functions. Other callers, such as ExceptionStart and OccurrenceView, should switch to cached keys.

Tests should pin down: a round trip through SerializeItem and DeserializeItem keeps both known and unknown properties; format 1 data still loads; a duplicated name keeps its later value; FullName and FileAs are derived as before and cleared after a name part is written; an email type reads "SMTP" only when its address is set; writing Start, End and Duration keeps the same relations as before; and iteration order still follows the names' byte order.